When the values of an attribute arrive before the server's schema finishes loading, the plug-in chosen by the attribute's syntax is never applied. The server node's own values are the usual case, since they often come first. Those values keep showing the standard text until the user refreshes. Once the schema is there, such values should show the plug-in's text on their own, just as values that came later do. Password values stay masked throughout. Plug-ins chosen by name are not affected.

Today the attribute object picks its plug-in once, in the constructor, by calling the plug-in manager's Lookup with the name and GetAttributeSyntax(). StoreValue then runs that plug-in's Call on the bytes, and the stored text is fixed from then on. If the schema is missing or its load state is still kSchemaFetchInProgress, the syntax cannot be known, so the lookup finds nothing for syntax-based choices. Nothing ever asks again. That is why the server node's values stay plain.

I don't want to push the schema's arrival back into every existing attribute object. Instead, the object can notice on its own. In the constructor I record whether the lookup failed while the schema was absent or still loading. GetValueText becomes an override: while that flag is set, it looks up the schema again through a helper that tries the owner first, then the server. Once the schema is loaded, or there is no manager at all, it clears the flag. If a manager and a schema are both present, it repeats the lookup with the schema's syntax for the base name. Unless the value is a password, it converts m_value and keeps the result as late text, which takes precedence over the stored text. The conversion moves into a static helper so StoreValue and the late path share it. GetValueText is const and may run off the UI thread, so the plug-in and the late text become mutable under a mutex. GetPlugin then returns a copy taken under the lock rather than a reference. StoreValue clears the late text, so a newer value is not shadowed.

A test should hold the schema read back, open the server node, and confirm its values show the standard text. It should then release the read and check, without any refresh, that the syntax-chosen plug-in's text appears in the list.